Every row of the genre table keeps its own copy of the genre name, and the names come straight from the genre file. One very long line in that file is therefore copied into every row. Genre names should be capped at a fixed size in UTF-8, and the cut must never split a character.

Right now ReadGenres turns each line of the genre file into a name through EightBitToUtf8. It drops a trailing '\r', but it does not limit length. Each row's Genre cell gets its own copy, so a large line in the file grows with the number of rows. I want a cap of 255 UTF-8 bytes. A plain byte truncation could leave half a multi-byte sequence, so I am adding a helper next to EightBitToUtf8 that returns the longest prefix, up to max_bytes, that ends on a character boundary. It walks the text with DecodeUtf8. Any byte that does not form a well-formed sequence counts as a character of length one, in line with the Latin-1 rule.

I call the cut twice. Cutting before the conversion keeps the conversion work bounded. Cutting again after it is needed because a Latin-1 byte becomes two bytes of UTF-8, and the limit is measured on the UTF-8 name. The helper's tests should cover these cases: plain ASCII, a limit larger than the text, a limit of zero, é and € that would be split at the limit, bare Latin-1 bytes, and a lead byte with no follower. The last two count as single characters.